Building a level-2 member header currently only happens as part of encoding a whole member, so callers can't get the header alone. That blocks writing the header separately from the packed data, or testing header bytes on their own. The header builder needs to be callable from outside this file.

Right now `Header` sits in an anonymous namespace next to `PutExtension`. It builds the header for a given method string and packed size. Its only caller is `EncodeMember`, which runs `EncodeLh5` first, falls back to "-lh0-" with the raw data if the packed result is not smaller, and then glues header and payload together. Nothing outside the file can get at the header by itself. The header's size field is written as a placeholder of 2 bytes and filled in at the end.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header. I also rename it to `MemberHeader`, because a bare `Header` at namespace scope is too generic. `PutExtension` and the other helpers stay internal. `EncodeMember` keeps its lh0/lh5 choice and only picks up the new name. I would rather not add a header-only mode to `EncodeMember`, because that would tie the header to the compression step.

A test should check three things:
- `MemberHeader(m, "-lh0-", m.data.size())` is a prefix of `EncodeMember(m)` for data that doesn't compress.
- The same holds with the lh5 size for data that does compress.
- The stored total size matches the header's length.